Today a month's depreciation can be reversed even after its depreciation voucher has been saved. The ledger then keeps booking depreciation that the asset register no longer holds. The reversal should be refused while that month's depreciation voucher exists, with a message telling the operator to delete the voucher first. A voucher saved for another month must not block it. The check has to hold even when the reversal window was opened before the voucher was saved. Once the voucher is deleted, the reversal should go through as usual.

The reversal has two gates. One is the opening rule, reversal_refusal. The other is reverse_depreciation, which asks that rule again when it runs. Today they refuse only when a later month was depreciated first, the month has not been run at all, or the operator lacks the depreciation right (bz10). They never look at the ledger. The depreciation voucher is written to the account table with pzly set to 'sys_jzzj' for the current kjnf and kjyf. So I add a third refusal for that case: a count of such account rows in the current period, returning a new text in run_text. The check belongs in reversal_refusal itself, not only in the window. A window opened before the voucher was saved would otherwise let the reversal through, and because reverse_depreciation already repeats the rule, putting it there covers both gates. The header comment on the two rules has to mention the voucher condition too.

The edge cases are the period match and staleness. A voucher in an earlier month must be ignored, so the query filters on the current month, not just the year. The run itself should still be allowed with a voucher present, so run_refusal stays as it is. On refusal, reverse_depreciation has to leave everything untouched: the gdzc_zjjl rows and the card's accumulated depreciation.

The test runs one straight-line month, 1200 over 12, so 100 is booked. It inserts a sys_jzzj voucher for month 2 and expects no refusal. It then inserts one for month 3 and expects the exact refusal text from both reversal_refusal and reverse_depreciation. Next it checks that the month's single record and the ljzj of 100.00 remain. Finally it deletes the voucher and confirms that the reversal succeeds and clears the record.